Writing entities to DXF converts each entity's layer and linetype names to file form again for every entity. Many entities share a few records, so big drawings do needless work. Each record's name should be encoded once per write session, with unchanged output bytes.

Today `beginEntity` fetches the layer name through `layerName(entity)` and passes it to `out.text`. For the linetype it calls `QvDbSymbolTableRecord::nameOf` and passes the result to `out.text`. So every entity pays for a name lookup and, probably, for the UTF-8 and caret-notation encoding. The write session already lives for the whole file and holds per-object state, so I am putting a cache there. It maps an object id to its encoded string and fills it on first use through `QvDxfText::appendEncoded`. The filer then writes the cached bytes with `out.raw`, so nothing encodes them a second time.

Keying on `QvDbObjectId` needs a `std::hash` for it, which I still need to check. Returning a `string_view` is fine because `unordered_map` nodes stay where they are when the map rehashes. An empty layer name must still come out as "0", which the filer now handles itself. While here, I am tightening `isWritten` to use `isValid()`. Tests should check non-ASCII and control-character names, many entities sharing one layer, and the empty-layer fallback.